When the parser refuses a garbled telemetry line, nothing changes on screen, so a faulty board or cable producing bad lines goes unnoticed. The debug page should show a running count of refused telemetry lines, updated while the program runs, so such faults become visible.

Timer1Timer is the polling loop. Each step checks a device signal without waiting, resets it and then acts, and the steps keep their order within a tick. A telemetry line the parser rejects leaves Values untouched and raises no signal, so the UI never learns it happened. The device model now keeps an atomic counter, MalformedTelemetryLines, that the line handler presumably increments. A counter does not fit the signal-and-reset pattern. Instead, on each tick I compare it with a cached malformedShown_. I update the label only when the number differs, so a steady count never triggers setText. I read the count twice in that step. Because it only grows, the label at worst lags one tick behind.

The label lbMalformed belongs in the telemetry row of the debug page, starting at "malformed telemetry lines: 0". That means a forward declaration and a member in the header, plus the QLabel include here. A test should check three things. The label starts at 0. Two counted lines followed by one Timer1Timer call show 2. After Ctrl+Delete, switching back to the debug page leaves the label visible.